The test kit header is still laid out in the old style: two-space indents, two spaces before trailing comments, and macro continuation backslashes out of line. Other test sources now use four-space indents and a single space before comments. I want this header brought into line with that project-wide layout, with no change in behaviour, so diffs stay clean and the formatter leaves the file alone from now on.

The header declares the testkit namespace with BytesResult, whose fields and explicit operator bool are indented by two spaces. The trailing comments ("empty when ok" and the namespace close) have two spaces before the slashes. The two GoogleTest macros, EXPECT_BYTES_EQ and EXPECT_GOLDEN, use a two-space body, and their continuation backslashes are ragged, because the line holding the CompareBytes or CompareGolden call runs past the column where the other backslashes sit. The neighbouring test files are being reflowed to four-space indents with a single space before comments, so this file is the odd one out. The fix is a pure re-indent. I'm not touching any names or logic.

For the macros, I'll reindent the do/while body to four and eight spaces and push every backslash out to one common column past the longest line. Aligning to the old column would leave the call line sticking out again. The macros must still expand exactly as before: the tarvikResult_ local, EXPECT_TRUE on .ok with .message streamed, and the do { } while (0) wrapper so a trailing semicolon works. Nothing semantic changes. The check is that the existing tests using EXPECT_BYTES_EQ and EXPECT_GOLDEN still compile and pass, and that running the formatter over the file afterwards produces no further edits.